An MCP client that runs a Seller Sprite collection can read the run's files, but it has no way to get the collected record lists as a spreadsheet. Today a user has to take result.json and turn it into CSV or Excel by hand. We want a tool on the server that exports a run's record tables as CSV files or an Excel workbook. It should accept only runs this server made, and it should write into that run's own directory so the files can then be read back as resources. Its annotations must describe it honestly: it writes files, it does not visit the site, and repeating it is harmless.

Today the catalog builds every tool listing through `listing`, which hands a single `browser` boolean to `annotations`. Lookups pass false and so get readOnlyHint true and openWorldHint false. Collection tools and doctor pass true, which gives readOnlyHint false, openWorldHint true and destructiveHint false. That boolean was enough while the only tool kinds were lookup and browser. The new export tool fits neither. It does not reach the outside world, so openWorldHint has to be false. It writes files into the run directory, so readOnlyHint cannot be true. It only adds to the run and does not destroy anything, so destructiveHint is false. Running it twice with the same arguments rewrites the same files, so idempotentHint is true.

I could add a second boolean beside `browser`, but two flags let through combinations that mean nothing and make call sites harder to read. The definitions already carry a `ToolKind`, and that enum is gaining an `export_tables` value. So I pass the kind to `listing` and `annotations` and derive every hint from it. Browser means collection or doctor. readOnlyHint holds only for lookup. destructiveHint is false for everything except lookup. idempotentHint is set only for the export. Lookup keeps readOnly true and openWorld false with no destructiveHint, and collection and doctor keep readOnly false, openWorld true and destructive false, so existing tools are unaffected.

The export definition itself goes in `make_definitions` after the lookups, with name seller_sprite_export, command "export" and kind `export_tables`. Its input and output schemas come from a new export_tool header. I leave kBrowserNote off its description because it does not open a browser. The description says where the files go and that resources/read can fetch them afterwards.

Several other places have to change with it. `Session::call_tool` needs to send the export kind to `run_export_tool` with its `RunFiles` before the browser-call path, so the export never becomes a pending browser call. `RunFiles` needs a `serves_run` check that compares the canonical path against its runs, so a stranger's directory or a `..` path pointing at one is refused. The export should also reject an unknown format and unknown arguments such as an `out` path.

On the testing side, the catalog test currently asserts openWorldHint equals "kind is not lookup", and the export would break that. It should instead assert openWorldHint is true exactly for collection and doctor, and readOnlyHint is true exactly for lookup. A separate export test should cover both csv and xlsx. It should check the files land in the canonical run's export folder and can be read through `RunFiles`. It should also check that refused calls return isError with a telling message and that nothing is written into the stranger's directory.